Only one LibreOffice instance reads files at a time, so large batches are slow. The runner should be able to use a pool of suites side by side. For that, each suite in the pool must have a connection pipe of its own. When the user ends the program, every suite must stop promptly, even one that is still starting or is in the middle of a file. A suite stopped this way should not be mistaken for one that crashed: its profile must be kept, and it must not be restarted.

Today each UnoSuite builds its pipe name from the process id and a per-instance counter, starts_. That is fine with one suite. With several UnoSuite objects in one process, each counter starts from zero, so two suites ask for the same pipe name on their first start and collide. Moving the counter to one std::atomic shared by all instances in the file keeps the names unique across the pool. It also stays correct when several suites start at once on different threads.

The pool needs a way to stop a suite from a thread other than the one driving it. shutdown() is not suitable: it resets the reader and the session, which belong to the working thread. So I add abort() as a noexcept override. It only sets an atomic aborted_ flag and kills the process group recorded in an atomic group_. The awkward case is a start in progress. If abort() runs before the child exists, group_ is still 0 and nothing gets killed. To cover that, startOnce stores group_ right after process_.start and then checks aborted_. One of the two sides always sees the other: either abort() finds the group, or startOnce finds the flag, kills the process and throws. I need to check that SuiteProcess::killGroup does nothing when given 0 rather than signalling our own group. shutdown() clears group_ so that a late abort cannot hit a group id that has since been reused.

An aborted start surfaces as a SuiteError. The existing handler in start() treats any SuiteError as a spoiled profile: it wipes the profile and tries again. After an abort that would destroy a good profile and launch a fresh suite just as the program is ending. So the handler now rethrows when aborted_ is set. startForNextFile also refuses with "The program is ending." before it decides whether to restart, so the worker thread cannot bring the suite back up.

The child is now launched through onSpawnerThread rather than directly on the caller's thread. With a pool, starts happen from several worker threads. Process setup that is tied to the launching thread, such as a parent-death signal, would probably misbehave if that thread exits or if launches run concurrently. One spawning thread is simpler than making every worker safe for this. Around this file, the header gains the two atomics and the abort() declaration in place of starts_. Startup becomes a pool check that starts the suites side by side and keeps only those that answered. The extract path caps the pool at the number of files to read. The form waits while letting the UI through. The fake suite gains siblings, pacing and hangs so that pool behaviour can be tested.

Tests should pin down several things. Two suites in one process get different pipe names. abort() during a start makes the start fail without wiping the profile and without another attempt. After abort(), startForNextFile throws. abort() on a suite that never started does no harm. With the fake suite, a pool whose member hangs on a file must end once the hang is tripped or the run is aborted.